The byte-classification helpers (greater, less, equal, atMost) are harder to read than they should be. Their only doc comment sits inside the SSE2 branch, so the portable fallback has none. The fallback lambdas all take a plain char and cast it inside. The SSE2 atMost also keeps a temporary that adds nothing. I want the helpers tidied so that one comment covers both builds and each test reads as directly as the comparison it makes. Results must stay bit-for-bit identical in SSE2 and non-SSE2 builds, because the text-scanning code depends on these masks.

Each helper returns a 16-bit mask over the bytes at s. With RAINBOWTEXT_SSE2 defined they use _mm_cmpgt_epi8, _mm_cmplt_epi8 and _mm_cmpeq_epi8. atMost has no unsigned compare to use, so it computes min_epu8(bytes, v) == bytes. Without SSE2, bitsWhere applies a predicate, and each lambda takes char and converts by hand: static_cast<signed char> for greater and less, uint8_t(c) for atMost. The comment naming the four meanings (signed above, below, equal; unsigned at most) sits only over the SSE2 definitions, though it applies equally to the fallback.

I'll move that comment above the #ifdef so both branches share it. The lambdas can declare their parameter as signed char or uint8_t. bitsWhere probably passes each char straight to the test, so the implicit conversion at the call gives the same value the explicit cast did, and the body shrinks to c > v, c < v, c <= v. I should confirm that bitsWhere passes a char and not something wider, or the conversion could differ. In atMost I'll inline load(s) at both uses rather than keep the named local. Both are unaligned loads of the same 16 bytes, which the compiler should merge, so the mask is unchanged. The alternative of routing the fallback through a shared cast helper would add indirection for three one-liners.

Nothing else has to change, since signatures stay the same. A test should pin down both builds on boundary bytes: 0x00, 0x7F, 0x80 and 0xFF. greater and less must treat 0x80 and above as negative, and atMost must treat them as large. It should also cover v exactly equal to a byte, so that <= includes that byte. Comparing the SSE2 and scalar masks for the same input would catch any drift between them.